The Home slogans and the page titles ignore the skin's colours: a skin has no way to set their text or glow colour by name. Without a skin, they take the button text colour instead of the normal label colour. An empty slogan also reserves glow space. Skins should be able to colour these like any other label.

Today SloganLabel and PageTitle only have C++ setters: setTextColour on both, and setGlowColour on SloganLabel. When no colour is set, textColour() falls back to QPalette::ButtonText. The skin probably sets widget values through the Qt property system, by name, so it cannot reach these setters. The ButtonText fallback also makes an unskinned slogan or title look different from a plain QLabel next to it. I'll declare textColour and glowColour as Q_PROPERTYs with the existing accessors, and change the text fallback to WindowText. I'd rather not have the skin code find and cast these widgets directly, because that ties the skin to each class. The glow fallback stays QPalette::Dark, and the header comments need to describe the new defaults.

SloganLabel::sizeHint currently reserves the font height plus twice the glow radius even when the text is empty. For empty text it should return only the contents margins. A test should check that the properties can be read and written through QObject::property, that the fallback equals the palette's WindowText, and that an empty slogan's size hint equals its margins.